In the user manager, "Write user list" saves the users file and then gives no word of where the list went or how many users it holds. Users are left to guess whether the save worked and which file it wrote. The window's status line should say that the list is saved, with the user count and the file's full path, and it should not raise a box that has to be clicked away. When the write is refused, for example with no manager or with gaps in the list, nothing should claim that it was saved.

ToolButtonWriteSettingsClick calls WriteUsersFile and throws away its result, so a successful write gives no feedback. WriteUsersFile returns whether it wrote, so I can branch on that. When it is true, I set the simple text of _StatusBarUser from a new added text (686, free between 685 and 687) holding the user count and the path. A message box would also report it, but it interrupts the work, so the status line fits better. The path comes from UsersFile converted with NativePathFromAnsi and lexically normalized through std::filesystem, so it reads cleanly. That needs the Folders and filesystem includes. When the write is refused, the validation boxes already appear, and the status line must stay as it is.

In the tests, the capital-letters manager case clears Boxes, clicks Write, and checks that no box appears. It also checks that the status text equals the expected sentence, with "2 users" and the decoded home Users.INI path. The no-manager-or-gaps case blanks the status line first and checks that it is still empty after the refused write, so a refused list is never reported as saved.